The reference check ignores identExtension. A reference to a module with an identExtension cannot find it, either by its DME-/PME- file name or by the identification inside the file. A plain reference can also wrongly match an extended module, because the two are treated as one. The extension should be part of what names a module, both in references and in files, so extended and plain modules are told apart correctly.

Today ModuleName is built from the code, issueInfo and language attributes, or from a "DMC-"/"PMC-" file name. key() is only kind plus code. An identExtension in a dmRefIdent or in a module's own dmIdent is never read, and a "DME-ZVEXT-X1-…" file name does not follow the accepted form. So an extended module is invisible by name, and by content it collides with the plain module of the same code. The cause is that the extension is simply not part of the identity. I could special-case the file-name parse only. But references and in-file identification both go through fromIdent, so the cleaner fix is a new extension field (producer and code, like "ZVEXT-X1") with fromIdent taking the identExtension attributes. fromFileName should accept the DME-/PME- prefix followed by producer and code, and key() should include the extension so the two modules are distinct.

Callers must follow. moduleReference passes the identExtension child of the ident. ModuleFolderIndex::ownName captures identExtension attributes while reading. When the element is absent, the attribute function gives empty strings, and the extension stays empty. An extension with only one of its two attributes probably needs a decision. Tests should show that an extended reference finds its module by file name and by its own identification, that a plain reference does not find an extended-only module, and that an extended reference does not find the plain one.